In our record windows, menu commands bound to keys such as Ctrl+Z ("Peru") and Ctrl+A ("Ensimmäinen") stop working whenever a text box, editable combo box, multi-line notes field or list has the focus. The control quietly takes the key for its own undo or select-all, so the user's command never runs. Whichever control has the focus, a window's own enabled command key should run that command, and the control should not also act on it. If the command is disabled, the key should fall back to the control's usual behaviour.

Today a Form's menu actions are window-scoped shortcuts, and Qt settles clashes with a ShortcutOverride event sent to the focused widget first. QLineEdit, QPlainTextEdit, the line edit inside an editable QComboBox and item views like QListWidget accept that override for the standard keys they handle themselves, such as undo and select-all. Once the focused widget accepts it, the window's shortcut is never tried. The key goes to the control as a normal key press, so Ctrl+Z undoes typing and Ctrl+A selects text while the menu command does nothing. For our users the window's key binding is the contract, so this order is wrong for us.

The fix belongs where window actions are attached to a Form, not in each control. Subclassing every editor to turn down the override would miss controls other people add later, and changing it per form would need to be repeated everywhere. I plan to catch the ShortcutOverride on its way to any widget inside the form, probably with an event filter the form or the action helper installs. If the key sequence matches one of this window's actions that is enabled, the filter takes it away from the control so the shortcut system runs the action. Otherwise the control keeps the key. The rule depends on the action being enabled and on it belonging to this window. A disabled command, or a key that no action here claims, must still reach the control, so the control's undo works when the command is greyed out. I still need to check how the helpers in the controls header, addMenu and the window-action adder, create and register actions, so the filter can find the form's own actions without picking up those from other windows.

There are some edge cases. In an editable combo box the focus sits on its inner line edit, so the filter has to see events for child widgets, not only the direct children of the form. A list widget ignores Ctrl+Z but uses Ctrl+A, so it tests the select-all case on its own. A key must run the action once, not twice, and must not also change the control. Actions can be enabled or disabled at any time, so the check has to happen on each event and not be worked out in advance.

The test builds a small form with a menu bar, two actions on Ctrl+Z and Ctrl+A, and one of each control type. For each control it gives that control the focus, types "ab", clears the log of commands that ran, and then presses both keys. It expects mPeru then mEnsimmainen in the log and the control's text unchanged, which shows the control's own undo did not also run. Next it disables mPeru, focuses the line edit and presses Ctrl+Z. It expects no command to run and the line edit's own undo to leave it empty.

The window has to be truly active for shortcuts to resolve, so the test calls activateWindow and waits until the form is the active window before pressing any keys.